Tab completion can offer a name that the line rules do not read back as that name once the completed line is entered. On a POSIX terminal, a folder named "a ~" turns the line into two dropped files. A name that fills a whole line in quotes loses its quotes. In a file URI, "%20" becomes a blank. Completion should offer only names that read back unchanged, so that accepting a completion never yields a different path from the one shown.

Today CompletePath filters entries by Reachable: no "\\", no control characters, no trailing blank, and valid UTF-8 under code page 65001. After that it matches on SamePrefix. It never looks at how InterpretTypedLine would read the finished line, so names containing a blank with a tilde, quotes, or percent escapes get offered and then read back as something else. The header has to include the platform header, because the rules need the terminal's TypedPathForms. I'll add that as an optional pointer that defaults to nullptr. That way existing initializers and callers that don't read lines back keep their current behaviour. The Windows caller passes PlatformTypedPathForms().

For each candidate, I build two lines from the typed prefix. One has the name in place, the other has a plain "a" in place. Both get the same suffix: the folder separator, or the closing quote when the path opened with a quote. That closing logic needs to be hoisted above the loop. If the plain line is refused, the name isn't at fault and I keep the candidate. Otherwise the named line has to be accepted, and it must equal the plain line with "a" swapped for the name. I compare against the "a" position, offset by one when the suffix is a separator. Comparing whole lines avoids re-deriving each rule separately. Tests should use POSIX forms: "a ~" and a quoted name are not offered, while "b c" still completes.